When a question set's name or text contains the program's own command handler texts or command markers, showing that set's page in the main window can run program commands that the user never pressed. For example, it can open the learning, exam or update windows. Commands should run only when the user really presses one of the program's command links or buttons, or when a trusted page calls window.external. Anything a set's text carries should run nothing. Views that offer commands should also keep working with their answer presses, rather than losing them.

Today attach() calls view->allowPageCommands() and builds a fresh QWebChannel for the page in MainWorld holding quizoraBridge. That channel replaces the view's own one, and the comment admits that command views show no answers. The injected script bundles qwebchannel.js with the window.external Proxy and opens the channel on qt.webChannelTransport in the main world. Calls made before the channel is up are queued. The command links and buttons work through inline handler texts (pageCommandHref / pageCommandCall), and the view lets exactly those texts run. So anything in the page that carries the same text, such as an img onerror inside a set's name, gets the same effect as a real press. The channel object itself also sits in the world the page's scripts live in.

The view already has a better place for this. Its answer script runs in ApplicationWorld, sees only trusted events, and owns the view's channel. So I move the bridge there. attach() registers quizoraBridge on page->webChannel(), the view's existing channel, instead of installing a new one. Answers and commands then share one channel, and a command view no longer gives up its answers. In the main world, window.external keeps its Proxy and its trusted() check on the scheme or the server origin. send() no longer touches a channel. It dispatches a CustomEvent named by callEvent on document, with the call as JSON in detail. It uses EventTarget.prototype.dispatchEvent captured at document creation, so later page code that replaces that method does not catch the call.

The forwardScript goes into ApplicationWorld at DocumentCreation and listens for that event in the capture phase. It parses the detail, drops anything that is not a string name plus an array, and turns the arguments into strings. It then calls the bridge through quizoraWithChannel. That helper, from the answer script, queues users until the channel is up, so the waiting logic moves out of the main-world script. Both scripts are inserted with setRunsOnSubFrames(false), as before. The page can of course fire the same event itself, but that is no different from calling window.external. The bridge's existing check on the page URL still decides whether anything runs.

Presses on command links and buttons no longer go through inline handlers. The answer script reports a trusted click on a link or input carrying pageCommandAttribute, and it prevents the default action for any click on one. The view emits commandClicked. attach() connects that signal to dispatch(page, name, {}), so presses carry no arguments. I should check that every clickable command has zero arguments, or handle the ones that do not.

Elsewhere, HtmlView needs the commandClicked signal and the command branch in its answer script. It also needs quizoraWithChannel, and it drops the list of allowed handler texts together with the hash code that served it. The allowPageCommands() call goes, and the header comment for PageCommandBridge and attach() should say that presses arrive through commandClicked. This file stops reading qwebchannel.js, so the QFile include goes.

The test should publish sets whose name is hostile and check that nothing happens while the page shows. One case is an img onerror carrying each argument-free command's call text and href text. The others are a full-screen overlay link with the command attribute, a meta refresh to a javascript: call of window.external, and a title naming a command. For each case no window opens and nothing lands in the log's messages, warnings, dialogs or browsed pages. Besides that, real presses on command links and buttons should still run their commands, window.external should still work from program pages and from the server's origin, and answers should still register in a view that also offers commands.